At startup the application does not pick up whether signal e-mail and upload are configured, so signal delivery does not follow what the user stored earlier. The stored settings should be honoured from launch, so that delivery works without the user reconfiguring it each session.

In main, a series of mv:: install calls runs at startup, one per feature: the results listing, then the Screener with command 32878 and its layout rows. Afterward, RecordMainWindowThread is called so formula messages can point worker-thread users at the main window. Nothing in that sequence reads the stored signal-delivery settings, so whether e-mail and upload of signals are set up is probably never established when the app launches. I want a single install hook, declared in signals/SignalSetups.h, placed with the other installers rather than reading settings lazily at send time. That keeps startup wiring in one place, the same as the Screener and results listing.

I am putting it after InstallScreener and before RecordMainWindowThread. Whether it depends on anything set up earlier still needs a check. The header include and the implementation in the signals code have to exist. The include also sits oddly among the results/ui headers, which is harmless but worth tidying. A test should cover three cases: with delivery stored as enabled, it is reported as enabled right after startup; with it stored as disabled, it stays off; and with settings missing, it falls back to a sensible default.